Double-clicking a case file while Tessio is already open does not open that case. The second copy starts, shows its "already running" message, and ends. The running copy never gets the file. Instead, the running copy should open the case, and the second copy should end quietly with exit code 0 and no message waiting for a click. If a copy has crashed, the lock and any requests it never took must be left behind harmlessly: the next copy started with a file becomes the only copy and opens just its own file.

Right now this two-copies test only checks the bare case. A second copy started with no arguments shows its message and ends, and a third copy does the same. `startCopy` always starts the executable with an empty argument list, so nothing here can exercise a copy started with a file. The unit test in the other file is still named `secondCopyWithACaseFileOpensNothing`, which records the current behaviour: the file is dropped. I want that unit-level behaviour to be replaced by a hand-over, and this end-to-end test should prove it across real processes on a real display.

First, `startCopy` takes an optional argument list and passes it on to `process->start`. The existing call sites keep working unchanged. For the file itself I need something whose opening is visible from outside the process. A case file holding only "2\r\n" is just an application. Opening it reads the file and runs Calculate, and Calculate's first check (the hours at 100 % flow) raises a message box. Message boxes are titled exactly "Tessio", while main windows start with "Tessio ". So a `messageBoxes` filter beside `mainWindows` lets me tell the two apart by title alone.

Second, the main scenario. The first copy shows its main window. A second copy is started with "no hours.WAU" and must finish within the timeout with a normal exit and code 0. If it shows a message instead, it waits for a click and the wait fails, so this also proves it stays silent. Then exactly one message box must appear on the first copy's pid. After I close it, only the main window is left. The hand-over goes through a per-user folder in the private temporary directory. The `inbox` helper finds the single `tessio-*.inbox` directory there, and I check that it is empty afterwards, so requests are consumed rather than piling up.

Third, crash recovery, which is the edge case most likely to go wrong. I kill the first copy, which leaves the lock file behind. I then plant a "stale.request" naming a file that does not exist. If anyone picked that request up, the failed open would show a message of its own. A third copy is started with "mine.WAU". It must show its main window and exactly one message box. I wait 500 ms more so a late second box would have time to appear, then check the count is still one. The lock owner must now be the third pid, and the inbox must be empty, so the stale request is cleared rather than acted on. The cleanup of stale requests has to happen when a copy takes over a dead lock, before it starts listening for new requests.

Fourth, closing. The third copy's case came from a file and nothing was typed, so closing the main window must ask nothing and the process must exit with code 0. This depends on the loaded case counting as unchanged. That matches the `keepCase` calls the file-command tests now make and the new question about discarding a changed case before Open or New replaces it.

Beyond this file, the startup services need an inbox path; the unit test's `services` already passes one. The running copy needs to watch the folder. A handed-over file probably has to wait while an Open dialog is up and ask before replacing a changed case. A file nobody takes must still get the open-failed message. The unit tests cover those paths, and this test covers the real processes, the lock, and the empty inbox.